Saving a shortcut's URL fails for good if an earlier save was cut off (power loss, a killed process) and left its temporary file next to the shortcut. Every later save of that shortcut then errors out. Such a leftover should not block future saves.

SaveShortcutUrl writes the new content to path plus ".quillmere-tmp". It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and returns errno at once if the open fails. O_EXCL makes open fail with EEXIST whenever the temporary name already exists. So one interrupted save leaves a file that makes every later save of the shortcut return EEXIST, and nothing ever clears it. The name belongs only to this save path, so a leftover is ours to remove.

I keep O_EXCL and O_NOFOLLOW. I keep the flags in one constant so both opens match. On EEXIST I unlink the temporary name and try the open once more. I don't drop O_EXCL: the exclusive create still guards the normal case. If that name is a symbolic link, unlink removes the link and never its target. If the unlink fails, or the second open fails, the errno from that attempt is returned as before. A test should create a stale temporary file, and also a symbolic link at that name pointing elsewhere, then check that the save succeeds and the link's target is left untouched.